Folder totals and the grand total are sums of per-file durations in seconds, held as 64-bit integers. A bogus or huge duration can make such a sum overflow, which is undefined behaviour and can print nonsense. Totals should stop at the largest or smallest representable value instead.

Right now the duration label code only knows how to format a count of seconds. It has no safe way to add two counts, so whatever builds folder and grand totals probably uses plain `+` on std::int64_t. A measurement that returns an absurd value can then overflow, and signed overflow is undefined. I'll add a small addSeconds helper next to formatDuration, so every total goes through one place. It uses __builtin_add_overflow, which detects overflow without ever performing it. On overflow it returns the int64 maximum when b is positive and the minimum otherwise; with b at zero overflow cannot happen. I prefer this to checking against max minus b by hand, because that check has to handle each sign separately. The builtin is GCC/Clang only, so I need to check that every build target uses one of those compilers.

Callers that sum totals, probably in the engine or report code, still need a look so they switch to addSeconds. A test should pin down these cases: addSeconds(max, 1) gives max, addSeconds(min, -1) gives min, ordinary sums including negatives are exact, and formatDuration still renders the saturated maximum.